On the pattern page, picking a step variant leaves the editor area blank, so the steps of a pattern cannot be seen or edited there. A step variant should bring up its step grid editor, and while that editor is editing or test-playing, the rest of the page should wait until the work is fixed, added, discarded or stopped. MIDI variants will later get their own editor.

Right now updateAfterGenStyPrtVarSelection only removes the "DYN_EditorPanel" dynamic component and never puts anything back, and the comment there says the panel stays empty until the editors exist. I will make the selection handler build an editor for the selected variant, give it the genre, style, part and variant it came from, size it to editorArea and keep it under a shared id. One factory, createVariantEditor, picks the editor by variant kind and returns the grid editor for non-MIDI variants. For MIDI it returns null, which is the open slot for the MIDI editor. Callers reach the panel through a base class, PatternControlEditorBase, so the page never needs to know which kind of editor it holds.

updateControls has to change too. Today it disables every child except the captions and the active rename editor, and that would switch the new panel off. The panel is skipped there and updates itself instead. When it reports isEditing or isTesting, the columns are not enabled. releaseTestToggles should also clear the panel's testing. Tests should check that a step variant gets the panel, a MIDI variant gets none, and that a busy panel keeps the columns disabled.